Two main-form test files each define their own user-dialog fake. One is TFakeDialogs, which records file pick requests. The other is TAnsweringDialogs, which only answers questions. They do the same job, and tests for the new export commands will need a fake that can answer the overwrite question and also return a chosen save file. We want one shared fake that every main-form test uses.

In this test file, TFakeDialogs is a local class. It queues TAnswer values in Answers, records every question in Questions, and throws a logic_error when it is asked something with no answer queued. It also returns PickedFile from both PickOpenFile and PickSaveFile, records each TFileRequest in Requests, and treats an empty PickedFile as a cancel. The solutions test has a weaker copy, TAnsweringDialogs, whose picks always return false. The export commands now go through PickExportFile: it opens a save dialog and then asks before replacing an existing file. Their tests need both behaviours in one fake.

I move this fuller fake into a shared FakeDialogs header under tests/synthesis/app and keep its behaviour exactly the same. This file drops its class and includes the header. The other file switches its uses and its Dialogs pointer from TAnsweringDialogs to TFakeDialogs. That file's tests stay correct, because an empty PickedFile still cancels, the same as returning false. The header probably has to declare the class inside vesk, outside the anonymous namespace, so both test files can see it. It also needs its own includes for deque, vector and stdexcept. Existing tests should pass unchanged.